The agent registry only knows Codex, Cursor and Claude Code, so sessions run in Trae, in its China edition, or in its Work variant are never recognised. Users of those editions need them detected and handled the same way as the existing agents.

build_registry holds one function-local static const instance per adapter (CodexAdapter, CursorAdapter, ClaudeCodeAdapter) and returns a vector of pointers to them. Anything that walks the registry therefore never sees a Trae session. I am adding three adapters, one each for Trae, Trae CN and Trae Work, declared in a new trae header. They follow the same pattern: static const locals, so the pointers stay valid for the life of the program, appended after the existing entries. Keeping three separate adapters rather than one that guesses the edition probably keeps each install's paths and names distinct. Putting them at the end means the first three entries keep their positions, in case anything depends on that order.

The adapters probably search session folders through the file-search helper. Its call shape is changing at the same time. It now fills a caller-supplied optional NewestFile and returns a result, instead of returning a struct with newest and error. So find_claude_transcript and the helper's tests need updating to the new form. A test should check that the registry lists all six adapters in this order. It should also check that each Trae variant is picked up only for its own edition's sessions.